The network and hotseat game modes treat a missing display host by checking for null before nearly every call: screens, sounds and the state word. The checks are scattered and uneven. Some functions bail out early and others skip just one call, so adding a new host call means remembering yet another guard. The quest mode already handles this differently, with its own private do-nothing host. I want every mode to behave the same way when no host is attached: the game plays on, shows and plays nothing, and the mode code stops caring whether a host exists.

Today YGameNetwork tests host_ against nullptr at each point where it talks to the host. BeginGame wraps CloseModals and SetGameMode in one guarded block and guards the later SetState separately. OnFightEnd guards the draw screen and both result screens. OnLevelEnd guards the board state and the final result screen. ShowAbort returns early when there is no host, and ShowDisconnect folds the null test into its abort-bit check. YGameHotseat follows the same pattern. YGameQuest is the odd one out: its Host() accessor falls back to a file-local SilentHost that keeps a state word and ignores everything else.

The quest approach is the one to spread. Every call site then holds a reference that is never null, and the guards go away. I'll lift that silent host into a shared NullGameHost next to GameHost, so quest, hotseat and network all use one type and don't each keep a copy. The hotseat header gains a Host() accessor returning *host_ or a member silent_, and it includes the GameHost header rather than forward-declaring the class, because the member needs the complete type. Quest keeps its function-local static but switches it to NullGameHost. I'd rather not make a host mandatory: the headers say a mode with no host plays on and shows nothing, and I want to keep that.

The network header still needs the same Host() accessor and fallback member; I need to check what it declares now. I also need to check that NullGameHost really overrides every pure virtual in GameHost, including CloseModals and SetGameMode, which network now calls on it without a host.

A few behaviours shift when no host is attached, so I want to think them through. ShowAbort used to return before touching anything. Now it reads and writes the fallback's state word. If NullGameHost keeps state the way SilentHost did, the abort bit sticks. A later ShowDisconnect on the same mode would then see kNetworkAbort already set and return, where before it returned at the null check. That matches what a real host would see, so I consider it more consistent. I should confirm how NullGameHost stores state, and note that a per-instance fallback keeps that word for as long as the mode object lives.

Tests should drive the network and hotseat modes with no host through BeginGame, OnFightEnd with a win, a loss and a draw, OnLevelEnd up to game over, ShowAbort and ShowDisconnect, and check that nothing crashes. With a recording fake host attached, they should check that the same calls arrive in the same order as before. In particular, BeginGame must still issue CloseModals and SetGameMode before the final SetState(kBoard). ShowDisconnect must still do nothing once the abort bit is already set.